The child-process test checking that a stop ends the script's wait can hang instead of failing. If the child's pid never turns up in the file, the test bails out before asking the script to stop. The script then stays blocked on a child that sleeps for 600 seconds. A failure here should be reported quickly, not turn into a long stall of the suite.

Today the test starts the script's system call in a std::async task. The shell writes its pid to a temporary file, moves it into place and then execs a long sleep. The test polls for the file for up to 2000 tries of 10 ms. Next it runs ASSERT_FALSE on the text and std::stoi, and only after those does it set env_.stop. If the pid never arrives, the assert returns early with stop still false. The future from std::async blocks in its destructor until Call returns, which probably means the full sleep. If the text is not a number, std::stoi throws with the same result. So I set env_.stop as soon as the polling ends, before either check can leave the test. Whatever happens next, the wait is already ended.

While I'm here, I keep the pid path in one const string, pid, and rename the read buffer to text. That makes the shell command shorter and easier to read. The test should still show three things: the future becomes ready within 20 seconds of the stop, the child is still alive afterwards (kill(child, 0) succeeds), and it is then killed.